The step-by-step solutions are gaining eigenvalues and eigenvectors and Sylvester's criterion. The eigenvalue solution shows A − λE and its minors, where the diagonal cells stand for "number minus λ". The matrix views in the HTML, plain-text and LaTeX exports can only print a plain number in each cell, so these matrices would come out wrong. Each view should write such a cell as "4 − λ", or as "−λ" when the number is 0. The LaTeX export should also convert λ, ±, √, ≈ and the subscript ₙ, which the new solutions' text uses.

Right now each export writes a cell from the fraction alone. HtmlMatrix puts HtmlNumber(m.At(line, c)) into every table cell. PlainMatrix starts from SignedText, adds "*" at the pivot, and uses Width(text) to size the column. LatexStepMatrix builds each cell with FractionLatex and wraps the pivot in \boxed. None of them knows a cell can stand for a − λ. TStepMatrix now has an optional per-element Lambda vector, and HasLambda(r, c) reads it. So each of the three views needs to check that flag and write the suffix.

I am keeping λ as a flag beside the number. The other option is to write "−λ" into the fraction's numerator or denominator strings. That would break everything that parses or measures those strings, such as SignedText, the stacked HTML fraction and FractionLatex. It would also break the equality the struct defaults. With a flag, the number is rendered exactly as before and a suffix goes after it. An empty Lambda vector makes HasLambda false, so every existing matrix renders as it does today.

In HTML, I will route the cell through a small helper. A cell with no flag is just HtmlNumber. A flagged zero becomes "−λ" alone, because "0 − λ" reads badly. A whole number, where the denominator is "1", gets "&nbsp;−&nbsp;λ" inline, with non-breaking spaces so the line cannot break inside the cell. A real fraction is stacked, so HtmlNumber probably gives a multi-line layout. Inline text after it would drop below or sit at the wrong height. To avoid that, I put the number and the suffix in two middle-aligned cells of a small nested table, which keeps λ level with the fraction bar.

Plain text follows the same rule: "−λ" for zero, otherwise the text plus " − λ". This has to happen before the pivot "*" is added and before the width is measured. That way the column width counts the suffix and the columns stay aligned. LaTeX writes "-\lambda" for zero and "cell - \lambda" otherwise. The pivot's \boxed then wraps the whole expression, not just the number. In all three views I test zero by comparing Numerator to "0". That relies on zero always being stored with the numerator "0", which seems to be how fractions are normalised.

Separately, kLatexChars gets λ, ±, √ (as \surd), ≈ in math mode and ₙ as "n" in mode 's'. These characters will show up in the eigenvalue text, for example the roots with ± and √ and the minors Δₙ. The existing modes cover superscripts, math and text. I still need to check that the converter handles 's' as a subscript, because I have not confirmed it does.

Tests should cover a flagged matrix in each view: a nonzero integer, a zero, a stacked fraction, and a flagged cell that is also the pivot. In plain text, the column width has to grow with the suffix. In LaTeX, the pivot should come out as \boxed{... - \lambda}. A matrix with an empty Lambda must give exactly the same output as before. Finally, strings containing λ, ±, √, ≈ and ₙ should convert to the expected LaTeX.